Reading a list line by line costs too much, and most of the time goes into passing each line to the caller's code rather than into finding the line's end. Lists are read on every download and their lines are short, so this per-line cost adds up. I want ForEachLine and TakePlainLines to hand lines over as cheaply as the end-of-line search already is. Callers should keep writing a lambda and get it built into the reading loop. Behaviour must not change: the same lines, the same line ends, and the same stopping point.

Today both ForEachLine and TakePlainLines take their callbacks as std::function and live out of line in the source file. Every line therefore goes through a type-erased, indirect call that the compiler cannot see through. That happens once per line in ForEachLine. In TakePlainLines it happens for every line whose first byte is flagged in `look_closer`. The end search, FindCrOrLf, was already written to be built into each caller. It sits in the source file's anonymous namespace, is marked always_inline, and compares 32 bytes at a time with experimental simd. So the scan is cheap, and for a short line the hand-over is now the larger cost.

I will make both members templates over the callable, ForEachLine over `Each&&` and TakePlainLines over `StopBefore&&`. I will define them at the bottom of the header so each caller's lambda is instantiated and inlined into the loop. I considered a function pointer or a function_ref-style view instead. Either would make the call lighter, but it would still be indirect and would not let the lambda's body merge with the scan, and that merge is the point. A template also still accepts an existing std::function, so any caller passing one keeps compiling.

Once the loops are in the header, FindCrOrLf has to be visible there too. I will move it out of the source file's anonymous namespace into a shared header under common/text, named line_ends.h, and include that here. Its experimental/simd include goes with it. The private helpers the loops call stay out-of-line members: WholeLines, NextLine, FindLineEnd, EndsPlainly and PassLineEnd. Member templates can reach them, so nothing else in the class has to be exposed. The bodies themselves move across unchanged. That includes how `ending_` is set, how `pos_` and `known_end_` are updated, and the rule that `each` must not call back into the reader. I still need to check whether the header's `<functional>` include is used by anything else before dropping it, and to confirm every caller builds with the new signatures.

The edge cases are the same as before, because the logic is not touched. An empty file still yields one empty line. A lone CR is reported as kCrLf. A CR whose LF follows is consumed as one end. A line longer than the buffer, or a final line without an LF, takes the NextLine path. TakePlainLines still asks `stop_before` only about lines whose first byte is flagged in `look_closer`. It still stops at a line that does not end plainly and takes only what the buffer holds. After a stop it still sets `known_end_` only when the end found is a real one.

Tests should fix the exact sequence of line and end pairs ForEachLine yields for mixed CR LF, lone LF and lone CR input. They should cover a CR LF split across a buffer refill and an over-long line. For TakePlainLines, they should check the returned view and the reader state after it stops, both when `stop_before` fires and when a line ending in a lone CR halts the block. One case should pass a plain lambda and another a std::function, so both kinds of callable are covered.